The X12 viewer's entry point is hard to read and risky to change. Nearly every helper it calls has an opaque name, and several behave differently depending on a bare integer or string argument: claim numbering by 1, 2 or 3, a settings index, a segment-ID string to count. Acknowledgement lookups and ISA byte reads take similar magic modes and some parameters they never use. I want each call to say what it does, and each mode to be a named choice the compiler checks. Nothing the viewer does should change: loading, batch splitting, claim numbering, alerts and acknowledgement text must stay exactly as they are.

Today CTLD70200 reads as a chain of codes. CTL70200L(1, settings) fetches the file mask. CTL70200AY reads the file bytes. CTL70200AK and CTL70200AO test how the file starts. CTL70200AC builds the loop list and CTL70200T(0, settings) builds the check table. CTL70200AA("ISA"/"ST", table) counts rows, CTL70200AH merges sets, and CTL70200C(table, 0, mode) finds claim starts. To learn what a given mode means, a reader has to open the callee. The startsBySetType lambda, for example, picks 2 for an 835 and 3 for an 837 with nothing to say why.

I'll give each helper a descriptive name and turn the integer and string selectors into scoped enums. The file mask comes through viewerSetting with ViewerSetting::FileMask. Row counting becomes countRows with RowKind::Interchange or RowKind::TransactionSet. Claim starts become findClaimStarts with ClaimNumbering::File, Set or Interchange, mapped from 1, 2 and 3. The middle argument of CTL70200C is 0 at every call site in this function, so findClaimStarts drops it. Before deleting it I still need to check that no other caller passes anything else. The other helpers get plain renames: readX12Bytes, fileStartsWithIsa, fileStartsWithIsaBlank, standardLoopList and mergeSets, while readCheckTable also drops the leading 0 argument of CTL70200T.

I could simply add comments at each call, or keep the int parameters and add named constants. Comments drift, though, and named ints still accept any value. A scoped enum makes a wrong mode a compile error, and it lets a switch list only the valid cases. That matters most in startsBySetType, where the nested ternary now yields a ClaimNumbering directly. I'm leaving CTLD70205, CTLD70224 and CTL702MTRA alone for now, to keep this step small and easy to review.

The same treatment applies to the helpers that share this code. setResponseText takes a SetResponseElement instead of mode 1 or 2. CTL70200O and CTL70200P become writeAcknowledgementNotes and acknowledgedSetResponse, and they lose the LoopList parameter, which they never named or used. CTL70200J becomes readIsaByte with an IsaByte selector, and its three unused delimiter char parameters go away. The byte positions stay the same, including the fallback to a blank for anything else. CTL70200AJ becomes isaOffsetMinusOne. CTL70200G and its alias CTL70200AU only forwarded to SegmentView::elementOrBlankTail, so they are removed. Every remaining caller of all these names across the project has to be updated, and that still needs a full search.

The edge cases are all about mapping values exactly. File must still mean what 1 meant, Set what 2 meant and Interchange what 3 meant. An ST01 that is neither 835 nor 837 must still fall through to File numbering. The interchange loop must still use Interchange numbering on each part. In acknowledgedSetResponse, the element index chosen for AK5/IK5 must still be 1 for Acknowledgment and 2 otherwise. In readIsaByte, the relative offsets and the 0, 1, 2 absolute positions must not shift.

Because this is meant to change no behaviour, tests should pin the current outputs rather than new ones. For one multi-set file and one multi-interchange file, claim starts under each numbering should match what the integer modes produce today. countRows should agree with the old counts for ISA and ST. setResponseText should return the same text for codes such as "25" under SyntaxError and nothing for an unknown code. readIsaByte should return the same characters for each selector on a sample file, and a blank when the file is missing.